The chart shows the antenna as an orange ring and cross labelled with its bearing and elevation. It does not show where the antenna was sent. While the rotator slews, the user cannot see how far it still has to go or in which direction. Once it arrives, nothing confirms that it has. The chart should also show the commanded place and connect it to the current position while the antenna is moving, and the label should say the antenna is on target when it is.

Today DrawAntennaMark takes a bare compass azimuth and elevation. It first erases any earlier mark, then projects the point through ProjectSkyPoint using 360 minus the azimuth plus chart.ViewAzimuth. If the projection fails, or either coordinate is at least kFarAway, it returns with only the erased region. Otherwise it sizes a rectangle around the ring and the label text, clips it to the chart, keeps the pixels underneath, records the rectangle in chart.MarkRect, and paints into SwapScreen. Finally it copies the result to Picture1. It knows nothing about the target, so it cannot draw one.

The menu side already holds more than a position. It has a sent pointing and a follow step. I am adding typed go-to and park positions there, as well as offsets. I want to pass all of this in one small struct, AntennaMark, declared in the header. It carries the current azimuth and elevation, a has_target flag, the target's azimuth and elevation, and on_target, which means the two agree within the follow step. I could add more scalar parameters instead, but that grows unwieldy. Deciding "on target" belongs with the rotator state, not in the chart code. The existing test calls change to brace initialisation such as {0, 45}, and the defaults leave them behaving as before.

Both points now need the same projection and the same far-away test. So I lift those into a helper, PlaceOnChart, in an anonymous namespace. It returns false where the old code returned early. Either point may be off the chart while the other is on it. The antenna may sit below the view while its target rises into it, or the reverse. So the early return fires only when neither point is shown and no target is being aimed at. The target is drawn only when has_target is set and on_target is not. Once the antenna arrives, the square and line disappear and the label gains " on target".

The drawn rectangle becomes a union of up to three pieces. The first is the old ring-and-label box, if the antenna is shown. The second is a 13 by 13 box around the target's rounded point. The third, when both points are shown, is the box spanning them. It is normalised because the target may lie left of or above the antenna, and padded by 2 so the dashed line's ends survive the clip. The union is then clipped to the chart as before. A default QRect unioned with another gives the other, so starting from an empty rect is fine. The save-and-restore logic stays untouched: the whole region goes into MarkRect, so erasing puts back the line and square along with the ring.

Paint order matters. I draw the square and dashed line first with a 1-pixel pen, then the ring, cross and text on top with the 2-pixel pen. That keeps the antenna readable where the line meets it. The label measurement uses the final text, so the box widens for " on target". The doc comment in the header needs updating to describe the square, the dashed line and the label suffix. The Form1 side needs a way to build the mark, MarkOfAntenna, but that lives in another file.

The test should keep the existing placement and erase checks. Then it should send the antenna 30 degrees east while it still points north. It should find orange ink filling a square around the target's projected point, and more than a few orange pixels in the band between the mark and the target. After that it should redraw with the antenna at the target and on_target set. There it should check that the label is noticeably wider than the plain one, by more than 30 pixels, which confirms the suffix is drawn.